Several tests check that case-insensitive name matching behaves the same in every locale. Each one saves the process locale, loops over a hard-coded list of "C" and "C.UTF-8", and restores the locale at the end. If an assertion aborts the test partway through, the locale is never restored, and later tests run in the wrong locale. The locale list is also copied into every test. Each of these tests should always restore the locale, and all of them should share one list of locales.

In this test, NamesMatchWithoutRegardToCase saves the result of std::setlocale(LC_ALL, nullptr) into a string. It then sets each locale from the literal list {"C", "C.UTF-8"} and checks it with ASSERT_NE. The last line of the test restores the saved locale. ASSERT_NE returns from the test body when it fails, so that restore is skipped. A failure in one locale therefore carries the locale last set into every test that runs after it in the process. The same block appears in the profile, registry and text tests.

I plan to move this into a shared support header, probably support/scratch/locale.h, with two parts. The first is testing_support::ScopedLocale, which saves the locale when it is constructed and puts it back when it is destroyed. Its Set method returns whether setlocale succeeded, so each test changes ASSERT_NE(..., nullptr) to ASSERT_TRUE(locales.Set(locale)). The second is testing_support::kTestLocales, which holds the list in one place. I prefer an RAII guard to a test fixture because Registry and UpdateRecords already have fixtures, and a guard works inside TEST, TEST_F and TEST_P alike. The saved locale must be copied into a string, because the pointer setlocale returns can be overwritten by the next call. In this file I replace the <clocale> include with the new header and keep the rest of the loop body unchanged. When a locale cannot be set, the test should still fail and name that locale.